The test sources and some implementation files do not follow one consistent layout. A few lines run past the column limit that the rest of the tree respects. The header under test is placed first and set apart from the other includes, and one-line function bodies sit on a single line. I want the formatter's rules applied across these files so that later reviews show only real changes and not layout noise.

In this MeetSetup test file, the header under test, app/setup/MeetSetup.h, sits alone at the top, followed by a blank line and then the gtest and standard includes. Two lines are too long: the SettingsFileCases class declaration with its two bases, and the EXPECT_EQ comparing op.messages with the two expected strings. The other files have the same kinds of issues, such as the placement of LaneBoardModel.h and LogLineReader.h, long EXPECT_EQ calls, and the single-line Exit_Click and Label bodies. That suggests the formatter configuration no longer puts the main header first, wraps at a narrower column, and does not allow short functions on one line.

This is a layout-only change. I move the header into the project include group in sorted order, after MeetSettingsFile.h, and wrap the long lines the way the formatter would. Every string literal and expectation stays byte-for-byte the same, including "You must specify a meet code" and "Cannot locate database for collected times". The includes must still resolve in the new order, so I should probably confirm that MeetSetup.h is self-contained. The existing tests are enough to check the change: they should build and pass without edits. Running the formatter in check mode over the tree would catch any files I missed.